The comment on the axis-aligned span test in the shapes tests is muddled. It reads as if the fast path should produce pixels a line would not, which is the opposite of what the test checks. It should plainly state the rule the fast path must obey.

The test AxisAlignedSpanMatchesTheGeneralLinePath draws the same lines on two canvases, `fast` and `slow`, and compares them. Its comment says the one-pixel solid fast path "must give the pixels a dashed-free wide line would not". That is garbled and contradicts the test, which expects agreement. The rest, about a "diagonal-free line drawn pixel by pixel through LineTo of length one", is hard to follow. A reader cannot tell what contract is being pinned down. No code needs to change: the `ends` table already covers rightward, leftward, downward and upward spans. Only the explanation is wrong.

I want the comment to state the rule directly. Solid one-pixel axis-aligned lines take a span fast path. In every direction they must cover the pixels of the line's walk from its first point up to, but not including, its last. The direction matters. A reversed span such as {10,4} to {1,4} starts at the opposite end, so the pixel it leaves out is different. A fast path that normalised its endpoints would get that pixel wrong.